`ovlog query` is getting a `--follow` mode for a log folder: it prints the messages loaded so far, then keeps printing the messages appended to the folder until Ctrl+C. The current row writer can't do this. The table form holds every row until the end so it can size the columns, and nothing can be written after that. TSV, CSV and JSON Lines are formatted by code of the command's own, separate from the export writer the window already uses, so the two can drift apart. Rows that arrive after the first batch need to print right away and line up with the table that was already printed.

Today TRowWriter does everything itself. It keeps the stream, the format, a TOutputColumns of tags and captions, a headerWritten_ flag, a byte buffer_ that Flush writes out (the implementation flushes at 1 << 20 bytes), and tableRows_ for the table. The implementation also carries its own OneLine for TSV cells, AppendCsvField for CSV quoting, and JSON Lines code. Finish writes whatever is buffered and then the writer is done. There is no state for writing more rows afterwards. That is the problem for --follow, and it also means the CLI's text forms repeat logic the window's writer already has.

I'll split the work in two. The non-table forms go to a TLogRowsWriter, the writer the window shares, with TLogRowsForm Tsv, Csv or JsonLines. That lets the column type become TLogRowsColumns, and the local escaping helpers and the JsonLines include can go. The table gets its own TTableWriter, which holds escaped rows until Finish. Finish marks itself finished, computes widths from the captions and rows, clears the rows and writes the header and the rows in one write. After that, Write formats each row straight away using the widths it already has and flushes, so followed rows appear immediately. A later row may be wider than the widths; AppendLine only pads when the cell is shorter, so wide cells just push the rest of the line over rather than getting cut. A second call to Finish does nothing. I keep the two writers as unique_ptrs and only the one matching the format gets built.

Other work: the command file drops TOutputColumns and its own format and option tables, adds the follow and stats paths, and needs a look at how the JSON writing is set up from there. Tests should cover these points. A table row written after Finish keeps the earlier widths and comes out at once. Calling Finish twice prints the header only once. TSV, CSV and JSON output is byte-for-byte the same as the window's export of the same rows.